In the imager dialog, a user has no way to open a picture for closer inspection. Double-clicking a thumbnail, double-clicking the main image view, or pressing Enter on the strip should open the picture for a closer look, with the current patient attached.

Right now the dialog builds the thumbnail strip and the image view in CreateControls. It gives both click focus and installs the dialog as an event filter on them, but nothing reacts to a double-click or to Enter. CThumbnailButton swallows double-clicks in mouseDoubleClickEvent without doing anything. The strip and the view now emit ThumbnailDoubleClicked, EnterPressed and DoubleClicked, so what is missing is something in the dialog that listens to those signals and opens an inspection. I'll create an InspectLauncher parented to the dialog, passing it the strip, the view, a lambda that returns m_patientId, and QtInspectPorts(). The lambda means the patient is read when an inspection opens, not at creation. That matters because the patient probably changes during the dialog's life.

I'm keeping this wiring out of the dialog's own event filter so the dialog stays thin and the launcher can be tested with fake ports. Edge cases: the view only emits when it has a picture, and only on a left-button double-click. The Enter path needs the selected cell, so the launcher will probably have to ignore Enter when nothing is selected. I still need to check how the launcher handles that. A test should pin down three things: which picture and patient id reach the ports for each trigger, that an empty view does nothing, and that a right double-click does nothing.